When the wheel action is set to scroll and a pan step scrolls the grid, the current cell can stay outside the normal cells, for example on a hidden selection or a footer row. A moving step brings such a cell back inside. Scrolling should do the same while still leaving an in-range current cell where it is.

In panStep, the waScroll branch only shifts LeftCol (and probably TopRow) according to the step direction. It never looks at the current cell. If Col() or Row() lies outside the normal area, it stays there. That happens when the selection is hidden, which probably means an out-of-range current cell, or when the cursor is in a footer row. The moving branch does bring such a cell back, so the two wheel modes disagree. I don't want scrolling to start dragging the cursor around, so I only correct a cell that is actually out of range.

The fix clamps Col() to FixedCols()..lastCol and Row() to FixedRows()..lastRow before the scroll. When either value changes, it calls MoveCurrentCell(c, r, true, false). lastCol and lastRow already exclude the FixedRightCols and FixedFooters. In a degenerate grid they can fall below the fixed count, so I wrap the upper bound in std::max to keep std::clamp valid. A test should cover three cases. A footer-row cursor should land on the last normal row after a scroll step. A hidden-selection cell should come back inside. An in-range cell should remain unmoved while LeftCol/TopRow change.